When `varmo-cli check` cannot write the visit into the visit book, the run still reports "Nic nie wymaga uwagi." and can exit as if all were fine. The failure is only one stderr line, so a technician easily misses that the visit was lost. A missing record should end the output plainly, get its own exit code, and hold even when `--book` names a folder, FIFO or device.

Today `RunCheck` prints the visit part and the attention text before the visit is recorded. `CheckVisit::Record` catches any book trouble and only writes it to err, and the exit code depends only on `healthy(result)`. Nothing asks afterwards whether the record happened, so the closing "nothing needs attention" line can be false. I'll give `CheckVisit` a query, `Unrecorded()`, declared in this header and meant to be called after `Record`. It returns the book's trouble in Polish, or nothing when the visit was recorded or `--no-book` asked to keep none. If `part_.bookProblem` is empty it falls back to "nieznana przyczyna", so a missing record never goes unreported.

In `RunCheck`, I'll move the attention text after `Record` so the closing words can name the lost visit and replace the all-clear. `finish` returns whether the record is missing, and the run then exits with `ExitCode::NotRecorded`. That also applies when report writing threw a `CliFailure`, so the failure is rethrown under the new code with the same message. The `--json` path keeps emitting the visit object. Separately, `OpenChosenBook` should reject a path that exists but is not a regular file, and the header comment should say so. Tests should pin down the closing line, the trimming of trailing periods and spaces from the reason, the exit code in both paths, and a FIFO or folder given as `--book`.